The clock page's lists need to look up members by name: they need the member names in table order, and the loft number behind a chosen name. The existing helper that pairs each pigeon with its arrival text is no longer used by the page. The header should offer lookups that match what the page actually does.

Right now the header declares pigeonsWithArrival. It returns every pigeon of a loft, including deleted ones, together with its BackTime in the race (or NULL), ordered by ring. The clock page is being reworked around list classes such as MarkedList and ClockResultList, which carry LoftName as a field. What the page needs now is name-based lookup: the names from ORV_LoftData in rowid order, and the LoftNo for a chosen name. So I am replacing pigeonsWithArrival with memberNames and loftOfName instead of keeping both. Leaving the old helper would keep dead SQL around.

When a name is shared, loftOfName returns the first match because of LIMIT 1. It returns nullopt when scalar gives an invalid QVariant. I still need to find every caller of pigeonsWithArrival and remove it. Tests should cover three things: that memberNames keeps table order, that loftOfName handles duplicate names, and that an unknown name gives nullopt.